When a customer belongs to more than one group that has an invoice reminder set, an invoice can be reminded several times in one day, and the due list never says which sets overlap. Each invoice should get at most one reminder a day, however often sending runs. The due listing should name the overlapping sets so the user can fix them. The send summary should also report reminders held back because a stored address, saved before addresses were checked, is bad.

Today DueItem carries the dates and days from due for each reminder, but nothing about which sets reach the same customer. DueList records only its items, whether a duplicate was found, and notes. SendSummary counts statements, outbox leftovers, missing addresses and failures. When two groups both hold a customer, each group's set produces its own due item, and nothing in these types lets the listing warn about it or lets sending explain why it held one back. I plan to give each invoice item a vector of "name (#id)" strings for every set whose group also holds the customer. The vector stays empty unless more than one group does, so JSON output can show overlappingSets directly. I also plan to count on DueList the invoices left out because they had their reminder today.

Checking addresses on import now leaves rows stored earlier that fail the check. They need their own skippedBadEmail counter rather than sharing skippedNoEmail. The building and sending code has to fill these fields. A test should make two groups over the same customers, run send several times on the same day, and check that no invoice is sent twice that day. It should also check that due names both sets.